The small-profit high-tech tax relief form (小型微利高新技术企业减免税) shows only the stretched window_bg image in its title bar. It lacks the rounded left and right end caps that other framed windows have, so its title strip looks cut off at the edges. The form should match the rest of the skin.

Today TfrmSdsSmallNew builds one title image, imgTitle. It has Stretch on, sits at 0,0, is 600 by 34, and is made the drag handle. FormShow loads window_bg into it. Stretching one bitmap across the full width distorts the corners, so the ends come out square or smeared. I plan to add two small TImage pieces, imgTitleLeft and imgTitleRight, each 10 pixels wide and 34 tall. They go at x 0 and x 590, over the ends of the stretched middle. FormShow loads window_left and window_right into them, next to window_bg. I am doing the same in TfrmSdsVouch at the same time so that both forms share one approach. That form sizes its parts in resizeEvent, so there the right cap is placed at w minus 10 instead of a fixed spot.

For the caps to draw over imgTitle, they must be created after it. The label is created later still, so it stays on top of both. The caps are not registered as drag handles, which probably means dragging does not start from the outer 10 pixels; that is worth checking by hand. The header needs the two new members. A test would check that both caps load their images and sit at the edges.